Attribute containers cost too much memory on large models. Most of them hold a single attribute, for example the texture coordinates on each face of a terrain, yet each still gets its own heap block for its attribute pointers, sized for several entries. On a terrain with many faces this adds up badly. A container with one attribute should hold it without any separate allocation. Containers with more attributes should behave as they do now. Counting, order, copying for undo snapshots, swapping, serialization and release should all keep working, with no leaks and no double frees.

Today the container keeps `m_count` and `m_capacity` as 16-bit fields plus a `std::unique_ptr<CAttribute*[]>`. `Append` grows the array whenever `m_count == m_capacity`. For the first attribute that means `Resize(max(1, 0 + 4))`: a heap array of four pointers, plus its block header, just to hold one pointer. With one attribute per face, that block is the dominant cost. The container itself is probably also moving to a slab allocator through class-level `operator new`/`delete`, but that part is handled alongside. My concern here is the array.

I'll store the pointers in a union of a single `CAttribute*` and a `CAttribute**`. The union is pointer-sized, so the object does not grow. `m_capacity == 0` decides which member is live: zero means the lone inline slot (or null), nonzero means the heap array. An `Items()` accessor, const and non-const, returns `&m_slots.single` or `m_slots.array`. Every loop that indexed `m_items` goes through it, including `WriteAttributes`, `FindByType`, `FindNamed`, `GetAt`, `CheckValidity`, `CollectWithDependents` and the failure cleanup in `Serialize`. A `std::variant` or a small inline buffer of several slots would cost size, which defeats the purpose. `unique_ptr` cannot sit in this union, so ownership becomes manual. The destructor is now out of line and deletes the array only when `m_capacity != 0`. `SwapContents` swaps the union along with count and capacity, which keeps the tag and the data together.

`Append`'s growth test becomes `m_count != 0 && m_count >= m_capacity`. The first attribute then lands in the inline slot. The second triggers `Resize(max(2, 0 + 4))`, giving a capacity of 4 as before. `Resize` has to copy from `Items()` into the new zero-initialised array before it overwrites the union, and must delete the old array only if one existed. `Resize(0)` frees any array and nulls the single slot. Once an array exists it stays, even if removals bring the count back to one. That is acceptable, and it keeps the tag simple.

The copy constructor calls `Resize(other.m_count > 1 ? other.m_count : 0)`. A one-attribute snapshot therefore stays inline, and larger ones get an exact-fit array. `Resize(0)` resets `m_count`, so the copy and the count assignment must come after it. `Remove` now nulls the vacated slot after shifting. In the inline case that keeps the single slot null when empty, and it does no harm in the array case. `ReleaseAll` takes the whole state out first: the union, the count, and whether an array existed. Only then does it release each attribute, because a release may reach this container again. It then deletes the array if one existed. Iterating over a local copy of the single pointer is fine, since it was copied out before the reset.

The header comment on capacity needs updating. `GetCapacity` now reports 0 for a lone attribute, which some callers may have assumed was at least the count; that still needs a check across the project. The `<memory>` include is no longer needed.

Tests should pin down the following. After one `Add`, `GetCapacity` is 0 and `GetAt(0)` returns the attribute; after a second it is 4 and the order is kept. Copying a one-attribute container gives capacity 0, and copying three gives capacity 3. Removing the only attribute leaves `GetAt(0)` null and a later `Add` reuses the inline slot. Swapping an inline container with an array one exchanges both correctly. `ReleaseAll` on both forms leaves the count at 0 and frees everything, including when a release re-enters the container. Destroying either form should show no leak or double delete under a leak checker.